The key messages and the two head texts (LED sign and timeout) take any character the user types or pastes. The unit holds one byte per character in the Western European code page, so characters outside it (Greek, Cyrillic, arrows, emoji) are lost or changed on the way to the unit, with no warning. Such characters should be refused where they are typed or pasted, with a warning that names them. A paste should be refused whole. Characters the page does have, like "€" or "é", must still work, and the length shown should count the unit's bytes.

Two smaller things are also wanted. In S29 Mode the pages it hides leave a blank area, and the window should say there that the mode is on and how to leave it. When two main-menu entries share a mnemonic letter, pressing it should behave sensibly.

At present, bindAll has the key pages collect and bind their controls and then binds the config page. Nothing there looks at which characters reach the message memos (the MemoEdit controls named memCanMsg…) or the head-text line edits edtOnString and edtTimeoutMsg. Whatever Qt accepts goes into the image. The unit keeps one byte per character in the Western European code page. So a character that page lacks has no faithful byte, and the user only learns of it when the pager shows something else.

I'll add one pass, guardUnitTexts, called from bindAll right after the pages and the config page are bound, so the controls already exist and carry their names. For the memos, I find every MemoEdit whose object name starts with "memCanMsg". I give each one nv::firstRefusedCharacter as its character rule and connect its characterRefused signal to a warning. For the two head texts, I look each one up by name and hand it to nv::guardUnitText with the same callback. If findChild returns null, the field is simply skipped rather than crashing.

Both paths share one lambda. It shows nv::refusedCharacterMessage for the character through m_prompter as an exclamation box with an OK button. That keeps the wording identical everywhere and keeps the dialog testable through the prompter. The signal carries a uint, so the connection passes it on as a char32_t.

Doing this in the window, rather than inside each key page, keeps the rule in one place and covers the head texts that live outside the key pages. Refusing a character is better than silently replacing it. A replacement would still send the unit text the user never saw, while a refusal leaves the field as it was and says why.

A few edge cases matter. An emoji arrives as two UTF-16 units in one key event, so the rule has to judge whole code points; the callback taking a char32_t fits that. A paste that contains one bad character is refused whole, and the text that was there before stays. "€" must be accepted and stored as 0x80. Bytes already loaded from a unit or a table file, including ones like 0x81 that have no character in the page, must show and save back unchanged. That is the job of the code-page conversion, which still needs a look. The length field should count the unit's bytes, not UTF-16 units.

Tests should pin down several things. Typing "Price 5€ Ω😀" into memCanMsg1 should leave "Price 5€ ", show a length of 9, produce two warnings in order, and store 0x80 for the euro sign. A paste containing "→" should change nothing and warn once. On edtOnString, "Café–" should be kept and stored as E9 96, while a pasted "Ж" is refused.

Alongside this, I'll place a hidden, word-wrapped, centred and boxed label, lblS29Mode, where the hidden pages would be. Its text says that Write programs the named image file into the unit's image area and that System > Normal Mode returns to editing the pager database. The mode code (tform1_modes.cpp) has to show and hide it. I'll also call nv::openShownMenuOnAmbiguousMnemonic on the menu bar. Probably this makes a shared mnemonic letter open the menu it points to, but its exact behaviour needs checking in menu_mnemonics.